The idle host's usage text lays out its option table differently from inkspin's own --help. A long option name pushes its help text out of the column, and long help lines are never wrapped. Both programs' help tables should share one column layout, so the output looks the same and stays readable.

IdleUsageText currently builds each row by hand. It takes "  --" plus the name and any value name, pads that to at least 26 characters (or to its own length plus two, whichever is larger), and appends the help on the same line. So a name of 25 characters or more shifts its help past the column, and nothing breaks a long line. Inkspin's HelpLines already handles both cases: a name that does not fit goes on its own line with the help indented to the column, and help breaks at spaces to stay within a fixed width. Copying that loop into the idle host would give two copies that drift apart. Instead I'm putting the layout in one shared helper, HelpColumns, which takes rows of name and help. Both hosts pass it their rows and no longer format text themselves.

The idle intro paragraph stays as it is, with the table appended after it. I still need to check that the helper ends each row with a newline, as the old code did. A test should feed the helper a short row, a row whose name reaches the column, and a help line longer than the width. It should check where names go onto their own line and where help breaks. It should also compare the idle usage text against that layout.